The rule that turns a DOS read-only attribute into host permission bits exists only inside the handle-based attribute setter. The rename that refuses to replace an existing entry is private to this file. Other parts of the file-system layer need exactly the same behaviour: setting attributes without an open handle, and moving entries into place without overwriting anything. Copying the logic there would let the copies drift apart, for example on how the umask is applied when write access is restored. Each rule should live in one place, and every path that needs it should use that place.

Today `plat_set_fattr` calls fstat on the handle and skips directories. It then works out the new mode inline. If `PLAT_A_RDONLY` is set, it clears all three write bits. If it is not set and the file is currently read-only by `fs_mode_readonly`, it adds back the write bits that the umask allows, plus `S_IWUSR`, so the owner can always write. Otherwise it leaves the mode alone. The no-replace rename is a file-static helper. It tries `renameat2` with `RENAME_NOREPLACE` first and otherwise falls back to a check-then-rename with a short race. Both `plat_rename_as_written` and the exclusive branch of `plat_newfile_commit` use it.

Neither piece can be reached from outside this file, and other code now needs both. I move the mode rule into a pure function of the old mode and the attribute bits. It does no stat or chmod, so a path-based caller can pair it with stat and chmod just as this caller pairs it with fstat and fchmod. Passing in a mode rather than a handle is what keeps it reusable. The rename helper only needs `static` dropped and an `fs_` prefix, which matches the other layer-internal helpers such as `fs_umask` and `fs_fail`. I keep the comment about the race. The sentence that only repeated the name goes, because the name now says it.

The behaviour must not change. Read-only wins over the current mode. The umask-filtered write bits plus `S_IWUSR` are added only when the file has no write bit at all, and an already writable file keeps its exact mode, so `plat_set_fattr` still skips fchmod when nothing changes. The new function calls `fs_umask` before that function is defined in this file. I have to check that both new functions are declared in the shared internal header next to `fs_mode_readonly` and `fs_umask`. The callers in other files also still need updating to use them.

Tests should cover the mode function directly. Setting read-only on 0644 gives 0444. Clearing it on 0444 under umask 022 gives 0644. Clearing it on 0444 under umask 0222 still gives 0644, because `S_IWUSR` is forced. A writable mode with no read-only attribute comes back unchanged. The exclusive commit and rename-as-written should still fail, and not overwrite, when the target exists.